When gxtool reads its input from a pipe or standard input, it first copies that data into a file in the temporary folder. If writing that copy fails, for example because the temporary folder is full, gxtool reports "cannot read" the input. That blames the input for a problem with the temporary folder and sends users looking in the wrong place. A write failure should be reported as a failure to copy the input to the temporary folder, and the message should say which folder and whether it came from TMPDIR. A real read failure should still be reported as a read failure.

Today `copy_up_to` reads from the input and writes each chunk to the temporary copy with its own write loop. Any failure, on either side, comes back as the single `Copied::kFailed`. `copy_to_temporary` turns that into "cannot read %s". The errno is right, so a full disk shows up as "No space left on device", but the sentence in front of it names the input as the thing that failed. The loop also has a weakness: a `write` that returns 0 never advances `done`, so it would probably spin.

The fix is to split the result into `kReadFailed` and `kWriteFailed`, so the caller can tell the two cases apart. For the write itself I'll call `output_file::write_all` rather than keep a second copy of the retry loop. It already exists for output files, and I should check how it handles a zero-length write and EINTR. It must leave errno set on failure, because the caller reads `std::strerror(errno)` afterwards. Nothing between the failure and the report may touch errno. The report comes before `copy_.remove()`, so that order holds.

The description of the temporary folder, "the temporary folder X", with " (TMPDIR)" added when that variable chose it, is already built inside the create-failure message. I'll compute it once as `where` and use it for both the create failure and the write failure, so the two messages read the same. The read-failure path keeps its old wording. The too-long path is untouched.

Other things move with this. The temporary-file code now tracks a folder descriptor plus a name instead of a full path, so `copy_.create` takes the folder and the "gxtool-input" prefix separately. It also takes an extra boolean flag, and I still need to check what that flag means and that false is right for an input copy. The output_file code no longer keeps a global list of inputs, so `note_input` goes away. `InputFile` instead stores what `output_file::input_of` returns in its own `identity_`, both for standard input after `fstat` and for a named operand after `stat`. Whoever later compares outputs against inputs probably needs to read that member, and I should follow those callers.

A test should pipe more data than a small, full filesystem used as TMPDIR can hold. It should check three things: the message says "cannot copy" with the folder and "(TMPDIR)", it does not say "cannot read", and no temporary file is left behind. A second test should force a genuine read error on the input and check that "cannot read" is still what appears. The existing limit test, where input longer than the limit is refused, should keep passing unchanged.